Reshapes that sit inside a network are not handled today. Only a Reshape in the final output list gets expanded into ONNX's value order. When a Conv, pool, Add, Mul, Concat, Slice, Resize, Gemm, Flatten or another Reshape reads a reshaped tensor, it should see the same values ONNX would. Examples are channel shuffles and a reshape feeding a dense layer. If the converter cannot express the reordering, it should refuse the model with a clear Reshape error rather than produce wrong results.

Today the class has only ExpandFinalReshape, and it works on the final list alone. An intermediate Reshape passes its values on in the board's stored order. Any consumer that indexes by ONNX's logical layout, such as a conv over reshaped channels, a Gemm after a flatten, or a shuffle, then reads the wrong elements. I want one pass, PlaceInnerReshapes, that classifies each intermediate Reshape by its readers. If every reader reads ONNX's order, the Reshape must move values. If the readers only care about the stored order, only its shape needs rewriting, and I record its work index in stored_order_reshapes. If the values pass through a Transpose, that is the hard case. I am generalising the existing expander into ExpandReshape(position, stored_order) so both paths share one routine instead of duplicating it. I am adding TensorDimsOf so I can look up the dims of a tensor at a given work index.

A Transpose that sits between two Reshapes in the classic channel-shuffle pattern can be recognised and placed by PlaceChannelShuffle. Any other Transpose that would have to move a Reshape's values gets refused with the Reshape-unsupported message, as in the conv_reshape_transpose_conv row. A bare conv_reshape_transpose still runs. Tests should cover each consumer kind plus the unit-dim, one-channel, more-channel and reshape-of-reshape edge cases. They should check sums against ONNX on both configurations.